When a data file is replaced with backups enabled, the old "<name>.bak" is deleted before the new backup is made. If the process crashes in that gap, or if hard-linking and then copying both fail, no backup is left at all. Backups should always be whole: after a crash at any point, either the previous backup or the new one is present and complete. A failed backup attempt should never destroy the existing one.

Today, inside ReplaceFile, when options.keepBackup is set and the file exists, the code removes "<name>.bak" first. It then tries ::link from the data file to the backup name, and if that fails it falls back to copy_file with overwrite_existing. The remove comes before anything that can fail. A crash after it, or a link failure followed by a copy error (which is written into ec and then ignored), leaves no backup. A crash in the middle of copy_file can leave a truncated .bak. The data file itself is fine because it is replaced later by rename of tempPath. The fix is to build the new backup under a staging name, "<name>.bak-new", and ::rename it over ".bak". A rename within one directory swaps the name in one step, so the old backup stays in place until a complete new one takes over.

I'll move this into a helper, KeepBackup, in the anonymous namespace so ReplaceFile only calls it. Before linking I clear any leftover staging file, since a crash can leave one behind and link would fail on it. When link fails I copy to staging instead. If the copy reports an error I remove the partial staging file and return, so the old .bak is untouched. If the final rename fails I also clean up staging. Backup failure still doesn't fail ReplaceFile. Tests should check three things. An existing .bak survives when the copy fails. After a normal replace, .bak holds the previous contents. A stale .bak-new does not block a new backup and doesn't linger afterward.